When a search on the receivables consultation screens is cancelled or fails, the grid and status panels still show the previous search's result. That makes stale figures look current. Every search should start from an empty result, with the panels at their initial values, as "&Limpar" leaves them.

Today frmPrevRec::cmdLocalizar_Click builds a plain ProgressoConsulta around the query. Nothing clears the previous result first, so if the user cancels or the query throws, the old grid and totals stay on screen. cmdLimpar_Click clears correctly because it calls limpaResultado and then paineisIniciais. I hand ProgressoConsulta a callback that runs limpaResultado, so the result is cleared once the search starts, and a cancelled or failed one shows nothing old. Resetting the panels belongs with releasing the result, so limpaResultado in FormConsultaRecebiveis should call paineisIniciais itself. That makes paineisIniciais a pure virtual in the base, which each form overrides. The separate paineisIniciais call in cmdLimpar_Click then goes away. frmRecebimentos gets the same treatment.

A test should cancel a search after one that succeeded. It should then check that the grid is empty, that the panels show their initial text, and that "&Selecionar" and "&Exportar" are disabled. "&Limpar" should still leave the same state as before.